Decoding with an `output_color` that does not fit the image, or whose profile or transform fails, is reported through integer codes. The session then turns those codes into errors, so every decoder using the colour conversion must repeat that mapping. The colour conversion should report its own refusals.

Today `OutputColor::on_color_encoding_nogil` returns an int. `DecoderSession::convert_color` switches on `COLOR_OK`, `COLOR_ERR_SPACE`, `COLOR_ERR_ENCODING` and `COLOR_ERR_PROFILE`, and turns anything else into a transform failure. It builds a ValueError for a target that does not fit or cannot be built, and a StreamError otherwise. Only the caller knows the wording, so a second decode path would have to copy the switch, and the copies could drift. I want `on_color_encoding_nogil` to return `Status` itself, with the header pulling in `jxlcore/status.h`. Then `convert_color` just forwards it, passing `black_channel() >= 0` as `cmyk`. A shared helper that maps codes to Status would keep two layers for one decision, so I am not doing that.

The function already has `info`, so it can still say "grey" or "RGB" from `num_color_channels`. I am also splitting its body so that fitting the target and handing it to libjxl are separate steps.

The new header comment names JxlError for profile or transform failures, where the session used StreamError. I need to check which Python exception each one maps to.

Tests should pin the exception type and message for each case: an ICC profile of the wrong space, CMYK on a grey image, an unbuildable encoding, and an unreadable image profile.